The lookups for an INI section by name and for a key by name within a section repeat the same trim-and-compare code. Keep one copy of that matching logic, so any later change to how names match applies to sections and keys alike. Behaviour must not change.

IniFindSection and IniFindKey have identical bodies. Each trims the incoming name with IniTrim, walks its vector (ini->sections or s->keys), compares each item's name with SameName against the trimmed range, and returns a pointer to the first match or nullptr. The only differences are the element type and which vector is searched. If one copy gains something, such as a new matching rule, and the other does not, sections and keys would quietly disagree. Both element types have a `name` member, so a small template over the item type in an anonymous namespace can hold the single loop, and each public function becomes a one-line forwarder. A shared helper that works on name strings alone would still leave two loops, so templating on the element fits better. The public signatures stay the same, so callers and the header need no change.

Behaviour has to be preserved exactly. Surrounding whitespace in the query is trimmed, the first match wins when names repeat, and an empty or all-blank query compares through SameName as before. Tests should pin trimmed lookup for both sections and keys, first-match on duplicates, and nullptr when nothing matches.